Stepping through a picture list is slow. Every time the display moves to the next or previous entry, the picture is only decoded at that moment, so the viewer waits on each step. The display should let the decoding side know which files it will probably be asked for next, so they can be prepared ahead. This must not change what the slots show.

Right now showSelection displays the current entry. On one path it also calls LoadNext for the entry after listIndex when one exists. Nothing tells the decoder which files are coming, so each step pays the full decode cost. I'll send Picture2 a readAhead call with a short list of full file names, nearest first. The list follows Para: after a step forward (Para 2) it is the next three indices, after a step back (Para 1) the previous three, and after a redisplay (Para 0) the entries at +1, −1 and +2. I put this in a small helper at file scope, not inside showSelection. The call is only a hint, so the slots are left untouched.

The hint is skipped when Para is outside 0 to 2, when ListZero is 1, or when listIndex is negative. Indices outside the list are dropped, so near either end the list is shorter and may be empty. The readAhead on the decode box passes the request to its provider and does nothing if there is no provider. A test should check the order and the bounds for each Para, including at the ends of the list, and that what the slots display does not change.